Today the open-project dialog lists the viewer folder that sits on an exported medium as if it were a project. It also accepts new project names that a USB stick or memory card cannot store. That covers names that differ from an existing folder only in case, and names the file system rejects outright. Exporting such a project later fails or merges folders. The dialog should hide the viewer folder and refuse these names up front with a clear message.

Right now fillList puts every subfolder of m_currentDir into the list. One with the project file counts as a project, and the rest go through the else branch. On an exported medium the viewer's program folder lies among the projects, so it appears there too. I want to skip it using a check of the folder itself, Project::isProgramFolder on the absolute path, rather than matching a fixed name. In on_accept_clicked, the only clash check is QFileInfo exists on the exact name. A case-sensitive disk therefore accepts "Test" beside "test", and those two collide on a FAT stick.

Before looking for clashes, I first ask FileHelper::givenNameProblem, the same check StartNewInvestDialog now uses, so bad characters or names that are too long get one consistent message. After that I compare FileHelper::foldedName under fatRules against every entry of folderNames(), not just an exact-path lookup. The existing message split, "project exists" versus "folder exists", must test the folder that was actually found (taken), not the typed name. A test should cover three things: a name differing only in case is refused, an invalid name shows the problem text, and the viewer folder never shows up in the list.